When several result files are written together, a late failure or a signal partway through can leave some results replaced and others not, which is a mixed set on disk. The whole set should be replaced or none of it. An interruption should wait for the replacement to finish or be rolled back, so that results stay consistent.

Today commitAll flushes every ResultFile, so a late write error fails the set before anything is renamed. After that it moves each file over its result one by one. If a rename fails partway through, or SIGINT/SIGTERM arrives between renames, the earlier results are already gone and the later ones are still old. SIGHUP is not handled at all. commitAll is a friend so it can reach `target` directly. I'm replacing that with a public targetPath() accessor, because the commit logic and the journal code probably need the resolved target from outside the class.

The plan has several steps. First, flush and sync each file. Then rename each existing result aside to a "<name>.backup" file, and record the set in a "<name>.commit" journal beside the first result. Move each new file into place, then remove the backups and the journal. If any step fails, put back every result moved so far. I'm choosing backups plus a journal over simply reordering the renames, because only the journal lets removeLeftovers roll back a commit that a crash cut short.

Signals take commitLock and wait for the commit to finish. I'll add SIGHUP to the mask. I also need to check what happens when a result had no earlier file, since there is then nothing to restore.

Tests should cover:
- a failure on the second rename leaves every old file intact;
- a leftover journal gets rolled back by removeLeftovers;
- error messages name the file and the reason.